The MCI layer and its tests do not follow the project's formatting conventions. Many lines run past the usual line-length limit: long function signatures, EXPECT_EQ calls and map assignments. Include blocks are grouped in a different order from the rest of the codebase. Running the formatter over these files produces a large diff, so any real change to them arrives buried in whitespace noise. The interpreter header and source, and the channel and interpreter tests, should be brought into the standard style so that a formatter run leaves them untouched. Behaviour must not change.

Today these files mix two include styles. The interpreter source, the interpreter header and the test files list the project's own "platform/..." headers first, then Qt, then gtest, then standard headers, each in its own blank-line-separated block. That is the reverse of what the formatter's grouping wants: after the file's own header, third-party and system headers come first, then project headers. The header even puts mci_command.h and mci_interpreter.h ahead of map, memory and string. On top of that, signatures like SendString, Close, Play and Status, several EXPECT_EQ comparisons, and the KnownVerbs initializer run well past the line limit the formatter enforces.

The need is purely mechanical. Every formatter pass over these files currently rewrites them, which makes real diffs hard to read and tempts people to skip formatting. I want the files to be a fixed point of the project's formatter configuration, which probably already encodes the column limit and include regrouping. Then later edits only show what they mean to change.

I could hand-tune the trickier spots instead of accepting the tool's output. The worst one is FailedOpenLeavesNothingOpen. There the alias for the error map is built from an immediately-invoked lambda nested inside std::to_string inside a string concatenation, and the formatter pushes the lambda body far to the right. Rewriting it to compute the probe alias in a local first would read better. But that changes test code, not just layout, and I want this pass to be provably behaviour-free. So I take the formatter's result as is and leave restructuring for a separate change. Likewise, the KnownVerbs set gets reflowed into aligned columns of four. I accept that rather than hand-wrapping it, so the next formatter run does not fight me.

Include reordering is the one place where formatting can affect compilation. With gtest and QWidget now pulled in before gst_mci_interpreter.h, media_fixtures.h and the others, a project header that silently relied on something included earlier could start or stop compiling. In the header, the standard headers now precede mci_command.h and mci_interpreter.h, which could hide a missing include in those two. I should build each touched file and ideally check that the project headers are self-contained. That still needs a look, since the regrouping could mask such a gap rather than expose it.

Other files in the same directory probably have the same drift. Formatting only these four keeps the change reviewable, though the rest could follow in the same spirit. Nothing outside layout should move. Command strings in the tests, including the escaped quotes in the open command for "C:\My Media\say ""hi"".avi", must keep identical content when a line is split. The same goes for expected messages such as "(275): The media file was not found.".

For verification there is nothing new to test. The existing suites still need to pass unchanged: MciChannelTest, MediaErrorDisplay, MciChannelMediaTest and GstMciInterpreterTest. In particular, the full command sequence in CommandStringsOfEveryOperation should compare equal exactly as before. The meaningful check beyond that is that running the formatter over the touched files reports no further changes.